Printing or previewing a movement's protocol always produces a single copy, whatever number of copies the database is configured for. Also, if a report hits a database failure (for example, an order sheet for a movement that no longer exists), the error escapes uncaught. The protocol should print the configured number of copies, and report database errors should reach the operator as an error dialog.

Right now MovementPrintouts::protocolo ignores its TDados argument and calls ProtocolReport::run with a fixed copy count of 1. The configured count has to be read from the connection, so I need dados again and will pass ProtocolReport::copiasConfiguradas(dados.Conexao). That read can fail, and OrderSheetReport::run is now documented to throw DatabaseError when the movement does not exist. Today pedido calls it bare, so the exception escapes from the printout.

I'll write one small local template that runs a callable and turns a DatabaseError into DialogService::instance().error with the title "Erro" and the exception's message. Both entry points go through it. Wrapping each call in its own try/catch would work, but it repeats the same handler, and the other reports this file may gain later would need it too. The whole body goes inside the guard, the copy-count lookup as well as the run and preview/print, so a failure at any step ends in the dialog and no document is shown. Tests should check three things: the protocol honours the configured copy count, pedido on a missing movement shows the dialog instead of throwing, and errors other than DatabaseError still propagate.